Several identifiers in the tip window code use German umlauts and ß: menu IDs, control IDs, handler functions, overridable methods and settings-key constants. That depends on how each compiler, editor and tool treats non-ASCII names and source encoding, which makes builds and searching fragile. Every identifier should be plain ASCII, using the usual German transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Anything the user sees must keep its umlauts, such as the "Öffnen" and "Startdatei wählen" dialog titles and the menu captions. The tests for the open, start-file and default-file commands must keep working under the new names.

Right now these tests drive the form through `form->menuClicked` using enum values such as `MenuId::mnuÖffnen`, `mnuStartdateiwählen`, `mnuÖffnenNurText` and `mnuÖffnenRTFText`. They read `form->model().menu(MenuId::mnuStartdateiwählen).caption` directly. The production side is written the same way. The `FrmTip` virtuals and their `TipWindow` overrides include `Menüchecken`, `mnuTextgrößer`, `mnuÖffnenNurText`, `mnuÖffnenRTFText` and `mnuRecentListelöschen`. The control IDs are `CommandZurück` and `Labelzurück`. One settings-key constant is `key::kFensterPosHöhe`. All of this compiles only where the toolchain accepts extended characters in identifiers and reads the file in the intended encoding. That assumption is probably what makes the code brittle across compilers and editors.

I want one mechanical rule applied everywhere: ä→ae, ö→oe, ü→ue, ß→ss, with capitalisation kept (Ö→Oe). That gives `mnuOeffnen`, `mnuStartdateiwaehlen`, `Menuechecken`, `mnuTextgroesser`, `mnuRecentListeloeschen`, `CommandZurueck`, `Labelzurueck` and `kFensterPosHoehe`. I could switch to English names or lean on compiler flags for UTF-8 source instead. English names would break the close link between identifiers and the German captions and settings keys they belong to. Compiler flags leave other tools, and any compiler that ignores the flag, with the same problem. Transliteration keeps every name easy to recognise and easy to grep.

Only identifiers may change. String literals stay exactly as they are: the dialog titles "Öffnen" and "Startdatei wählen", and the caption prefix "Startdatei... ". This test file already asserts `request.title == "Öffnen"`, so it guards that boundary. Renaming `key::kFensterPosHoehe` must not change the string stored under that key. Otherwise settings users have already saved would stop loading, and I still need to check that constant's value. The same goes for settings section and value names reached through other `key::` constants.

Everything has to be renamed at once. The `FrmTip` declarations and the `TipWindow` overrides must match, and `override` will report any that do not. The `handleFileMenu` switch, `controlClicked`, `mouseMoved`, the `Form_KeyUp` dispatch, the free `_Click` functions, and the `MenuId`/`ControlId` enums all follow. Some includes in the same files move from `platform/SettingsStore.h` to `services/SettingsStore.h`. I treat that as a separate header relocation that travels with this change, and any other includes of that header probably need a look.

This test file needs no logic changes, only the new enum names. Every `menuClicked(MenuId::mnuÖffnen)` in the OpenCommand cases becomes `mnuOeffnen`. The StartFileCommand cases use `mnuStartdateiwaehlen`, both to click and to read the caption. DefaultFiles uses `mnuOeffnenNurText` and `mnuOeffnenRTFText`. The start-up tests need the same treatment for `kFensterPosHoehe` and the start-file caption. Because the behaviour is unchanged, every existing expectation should hold as written: the `Buch` values, the `kDatei1`/`kDatei2` options, the recent list, the reseed counts and the refused-scratch-file message.

What the tests should pin down is that the renamed handlers still dispatch to the same behaviour. They must also confirm that visible strings keep their umlauts: the dialog title, the "Startdatei... " caption with `literalCaption` set, and the settings entries that are read back. A later check that scans sources for non-ASCII characters outside string literals would stop the problem from coming back. For now the compiler rejecting any missed reference is the main safety net.